The report file tests are split into more small test functions than they need. Quoting has its own test that builds a fresh folder and report only to write a few rows, even though another test already writes rows into a fresh report file. The case where the temporary folder is also full repeats the whole blocked-folder setup of the test next to it, but with one row instead of three and only a loose check of what reaches the error output. I want fewer, fuller tests that still pin down every one of these behaviours, and pin the error-output case more exactly.

Today fieldsQuotedOnlyWhenNeeded makes a fresh data folder and a report, sets the header, adds five subjects (an accented name, one with a comma, one with quotes, one with a newline, one with a carriage return), and compares the whole file. reportFileGoneIsMadeAgain makes a fresh folder, starts a run sequence, adds one row "Ann", deletes the file and checks that the next row makes it again. The first test's rows can just as well be the rows written before the deletion, so I fold it in. I keep the same five subjects and compare the file against the header and their quoted lines before QFile::remove. The comment above the test then states both behaviours.

The two tests about rows kept after a blocked folder differ in one thing: whether the temporary folder can take the file. rowsStillKeptAtTheEndGoToTheTemporaryFolder writes three rows across two base names and two headers and checks the unwritten file. fallbackThatFailsTooSaysSo writes one row under a FileSizeLimit of 20 and matches the error output with wildcards. I turn the first one into a loop over temporaryFolderFull, false then true, with the same three rows each time. That makes the full case much stricter. The expected bytes are built once into rows, and in the full case the warning must end with exactly those bytes (escaped with QRegularExpression::escape) and report a count of 3.

The FileSizeLimit has to cover the report's destruction, because that is when the kept rows are saved. So I hold it in a std::optional declared inside the inner scope before the ReportFile, and emplace it only when the folder should be full. The report is then destroyed first, while the limit is still in force. That is why std::optional gets included. In the case that is not full, the ending now also emits a warning that starts with the same sentence and goes on with "are in". I make the test expect it with QTest::ignoreMessage, so that path's message is now checked too and not just printed.

Listing what was saved now goes through Files(temp.path()), as the old full-folder test already did, rather than a QDir name filter. The count is 0 when full and 1 otherwise, and each file found must start with "Swiftlane_unwritten_", hold rows exactly, and be removed so the next pass starts clean. This no longer checks the .csv suffix. That is a small loosening, but the full case gains a real check: no file of any name is left behind.

With QDir no longer used for entryList, I drop the explicit QDir, QRegularExpression and QTemporaryDir includes. QDir::toNativeSeparators, QRegularExpression and the temp directory are still used, though, so they must still come in some other way, probably through QtTest or a shared support header. I need to confirm this builds cleanly and not assume it.

What the tests must pin down after this: exact quoting of each special field; the file being made again after deletion with only the header and the new row; three kept rows, one warning to the operator naming the native reports folder, and the pending count of 3 in both passes; and, depending on whether the temporary folder is full, either exactly one file with the exact contents plus an "are in" message, or no file plus an error message that carries every kept row verbatim.